The startup refusals in the kyr5 main program cannot be tested. Two cases live as private helpers inside main's file: a second copy of the program is refused with "Program is already running!", and a screen below 1280 x 720 is refused with "Minimum supported resolution: 1280 x 720!". Because of this, no GUI test can check the exact limits or the message the user sees. The behaviour should stay the same, with the same texts and the same limits, but it should be reachable from the Qt parts tests. The startup log line announcing the main window should also reach the log file right away, not sit in a buffer.

Today main.cpp holds its own ShowError, which writes "kyr5: ..." to stderr and then pops a QMessageBox::critical. It also holds the 1280/720 constants and ScreenIsLargeEnough, which compares the primary screen's size against them and shows the error when the screen is too small. The single-instance check sits inline in main. It builds a TSingleInstance and calls IsFirst, and on a second copy it shows "Program is already running!" and returns 1. All of this lives in an anonymous namespace or inside main, so the test binary cannot reach any of it.

I will move these decisions into a small Shell/qt Startup unit with static members on TStartup: ShowError, CheckSingleInstance(const TSingleInstance&) and CheckScreenSize(QSize). main then only adapts its own situation to them. ScreenIsLargeEnough keeps the case where there is no primary screen and returns true there, so the window decides. Otherwise it hands screen->size() to CheckScreenSize. The instance check and the screen check fold into one condition that returns 1 on either failure, and the order stays the same: the instance is checked first. The instance can become const, since the check takes it by const reference. StartSimulation's unknown-scenario message now goes through TStartup::ShowError. Because of that, main no longer needs <cstdio> or <QMessageBox>. I pass a QSize rather than a QScreen pointer because a test cannot fake a screen, but it can make a size.

The boundary has to stay exactly where it is: both dimensions must be at least the minimum, so 1280 x 720 passes and 1280 x 719 fails. The message texts have to stay the same word for word, because the test compares them. To read a box's text, AnswerNextMessageBox in the GUI test support gains an optional QString* out parameter. It fills the pointer from box->text() before clicking. Existing callers keep working because the default is nullptr. The new test first makes one TSingleInstance and expects the check to pass, then makes a second and expects a refusal with the instance message. It then tries both screen sizes.

The splash is changing alongside this. Its tests call a Run() on TLoading that has to close even when the search ended before the dialog showed, because a plain modal loop started after the close would wait forever. So main should call splash.Run() instead of splash.exec(). What Run does inside belongs to the Loading unit and still needs checking there. main only changes the call.

Last, the "Main window shown ... ms after start" line is logged once from a single-shot timer. I will flush the logger right after it. Otherwise the one line that records startup time may stay in the spdlog buffer until much later, or never reach the file if the program dies. Flushing once at that point costs nothing.